Our tests describe a small arena of cylinders on the ground in several separate ways. The rendering tests have their own plain cylinder and charger records. The gameplay fixture has its own helper that builds an arena from five-float arrays. The shared test world header has a third builder. Each copies how a cylinder's base, height and bounds turn into collision data, so the copies can drift apart. I want one shared way to describe such an arena, used by both the rendering and gameplay tests, with the scene-view tests behaving exactly as they do now.

The scene-view tests build their worlds from a local PlainCylinder record, written as x, base y, z, radius, height, plus an optional list of PlainCharger. They hand these to arena.Load together with the harness. Every map gets the small far-off post kFarPost added. SideViewOf, the shadow lambda, the loop over the beside and cutAway cylinders, and the hidden-cylinder test all spell their cylinders as brace lists in that same field order. The loop over the beside and cutAway cylinders also reads cylinder.x for a failure message.

The shared test world header is being reworked to hold one cylinder description. It will be a plain struct with x, y, z, radius and height, where y is the base, in the same order PlainCylinder uses. Beside it will sit one builder that returns a real Arena with its collision grid, and one that writes the same arena out as a map file with a spawn at the origin and the given chargers. The gameplay fixture's BuildArena goes away in favour of assigning the builder's result. That leaves the rendering tests as the remaining users of the private record, so I switch this file to the shared type through a using declaration, which keeps the many brace initialisers short. I could keep PlainCylinder as an alias of the shared struct, but that keeps a second name for the same idea, and that second name is what I'm removing.

Chargers change in a different way. The map writer takes the engine's own tcharger, so there is no reason for a test-only charger record. Load's default chargers parameter becomes a vector of tcharger. The arena helper's Load, both for arena and for the allDrawn instance, has to accept the new cylinder type and tcharger. I still need to look at that helper and change it to match, probably by going through the shared map writer. I also need to check that nothing else in the rendering tests still names the old records.

A few details need care. kFarPost is constexpr, and the shared struct has default member initialisers. It is still an aggregate, so the constexpr brace initialisation compiles. Because the field order matches, values like {20, 0, -80, 3, 30} keep their meaning. Swapping the type must never quietly turn a base height into a centre height. The shared header says that with no cylinders the grid covers the area around the origin. That doesn't matter here, because Load always appends kFarPost, so no scene map is ever empty.

I'm not adding a test for this, since the behaviour stays the same. The scene tests already check it closely: pixel counts for cylinder blue, shadow-disc counts against the grey floor, and the frame-by-frame comparison of the chase view with and without hidden cylinders. If any of them shifts, the conversion has moved or resized a cylinder. The gameplay tests, such as a bullet ending on the side of a pillar and the duel setup on an empty arena, cover the headless builder in the same way.